When the window closes while a download job is stuck inside a check that never looks at the stop request, such as a "banned" lookup that hangs, destroying the session controller waits on that job and the program freezes. Closing should return promptly. Whatever the job posts when it finally finishes must be dropped safely.

On destruction the session controller probably asks its jobs to stop and then waits for them, as DestructionStopsTheJobsAndDropsWhatIsStillPosted suggests. A job that is blocked inside jobEnv->banned never reaches a point where it sees the stop, so that wait has no end. The host-lookup work nearby already lets a stop end a job whose DNS call never returns. The controller needs the same guarantee at teardown: it sets the stop and lets the job go without blocking on it. Anything the job later posts to the loop must then see that the controller is gone and do nothing. I still need to check how the existing liveness guard on posted tasks behaves once the controller has been freed.

The test makes banned spin until the fixture's release flag is set. It waits until the job is inside that call, then resets the session on a std::async thread, so a hang shows up as a timed-out wait_for instead of a stuck test run. Only after that does it set release, so the job can finish. It then drains the pool and runs the loop briefly, which pins down that late posts from the exiting job reach no freed controller. The test needs the future header.